Two lines in the ShortTitleValueCellTest test EveryDetailRowMeasuresAsItLaysOutOnAListOfAnyWidth run past the project's line-length limit. They are the range-for over the three list sizes and the assignment that builds a list holding the two-column row. The file should follow the formatting style used elsewhere, so that formatter checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test loops over three platform::Size values: 320x480, 480x320 and 768x1024. The whole braced initializer list sits on the loop header, so that line is too long. Further down, the assignment of list from listWith, with its lambda calling JobDetailCellUtil::addTwoColumnRow, is also too long. These are the only two lines I'm touching. Both are formatting problems, not logic problems. I'll wrap them the way the formatter would. The loop header breaks after the colon and puts the initializer list on a continuation line. The assignment breaks after the equals sign and puts the listWith call, with its lambda, on the next indented line.

I won't reach for other options the code suggests. Hoisting the sizes into a named local or extracting the lambda would change the test's structure for no gain. The sizes, row arguments and expectations all stay exactly the same, including the width check against (size.width - 20 - 10) / 2 - 45. Nothing else needs to change. No new test is needed. The existing test passing unchanged and a clean formatter check are enough confirmation.